Parsing a node answer from an extended-model node gives a wrong extension value when the answer is 7 or 9 bytes long. In those answers byte 6 is the terminator or a signal-strength digit, not an extension byte. The extension should be read only when the answer actually carries one, and should be 0 otherwise.

Today ParseNodeAnswer sets a.ext to reply[6] - 0x20 whenever a.model equals MODEL_EXTENDED, whatever the length. The comment I am adding records the layout per length. At length 8 the extension byte sits at position 6 and no signal strength follows. At length 10 the extension byte is at position 6 and the signal strength comes after it. At length 7, position 6 is the terminator. At length 9, position 6 is the first signal-strength digit. The rssi code already keys off length, taking its field at reply + (len - 3) for lengths 9 and 10. That means only lengths 8 and 10 contain an extension byte.

The fix mirrors that length-based check: take the extension only for an extended model at length 8 or 10, and use 0 otherwise. I am choosing not to guess from byte values, because a terminator or a hex digit could coincide with a plausible extension code. A test should run an extended-model answer at each of the four lengths. At 7 and 9 it should get ext 0. At 8 and 10 it should get the real extension. At 9 and 10 it should also check that rssi is unchanged.